The main window's menus are moving to a table where each item names the command it runs instead of carrying its own handler. Several of the frame's own actions have no command name yet: closing, cascading, tiling vertically and horizontally, opening the branch sales list without making it the active list, and switching "read reports locally". So they cannot be entries in that table. There is also no single list of every command name, so nothing can check that each name is registered. Matching a window's or list's name against a command name without regard to case is repeated in several places.

This header is the catalogue of names that other subsystems use to register windows and commands with WindowRegistry. A key of the form "Window.Member" calls that member of the window's shared instance, and the Mnu* keys name the administrative, tool and report commands after their menu items. FrmMain has built its menus item by item so far, with an addItem that takes a name, a caption and a std::function handler. The menus are about to be built from MenuTable.h, where an item holds only data. Every action an item can trigger therefore needs a name here, and that includes the frame's own actions, which until now were lambdas inside FrmMain.

So I'm adding keys under a "FrmMain." prefix for Close, Cascade, TileVertically, TileHorizontally, ShowPontoSale and ReadReportsLocally. FrmMain registers and runs these itself through the same WindowRegistry route as everything else, so the menu builder has one way to dispatch. ReadReportsLocally is the one that takes an argument, a checked bool. Its handler sets BasReport::ReadReportsLocally directly, and that is why FrmMain's readReportsLocally() accessor can go. I'm stating the argument in a comment on the key, as the existing keys with arguments do. ShowPontoSale gets its own key and does not reuse the FrmPontoSale key, because it must open the branch sales list without making it the active list. That behaviour probably still needs a check against how the FrmPontoSale key is handled now.

Once names are the link between the menu table and the handlers, a name with no handler fails quietly: the item does nothing. I want one array that holds every key, so a test can walk it. I'm keeping it in this header next to the declarations, with a comment that a new key belongs in it too. It is wrapped in clang-format off so it stays a dense block rather than one key per line. A build-time list generated from the declarations would be nicer, but a macro scheme would make the plain declarations harder to read. A hand-kept array with a test behind it seems the better trade. Existing names that look misspelled, such as FinanceEffectShowDilaog and MnyHolidayHistory, stay as they are. Other code registers them under those exact strings, and renaming them is a separate job.

The second addition is a small case-insensitive comparison between a QString name and a key. FrmMain often asks whether the active list or a window is, say, FrmEmployee, and those names do not come in consistent case. Comparing with Qt::CaseInsensitive in one place keeps the call sites short and keeps their behaviour identical. This needs QString in the header. Until now the header only needed QLatin1StringView, which I take to be what Key stands for.

What else moves with this: FrmMain's addItem and addMenu take a MenuItem, and registerShellCommands has to register the six new frame keys. rightsStep now reads visibility from the toolbar and menu tables instead of its hand-written position and name lists. That part lives in other files, and I still need to confirm that the frame's registration covers all six keys.

A test should go through the array of all keys and check three things. No key appears twice. Every command that MenuTable.h refers to is in the array. After FrmMain registers its commands, every key in the array resolves to a handler. Another case should show that the comparison helper matches "frmemployee" against the FrmEmployee key and rejects a different name.